A scroll bar control repaints its whole face every time it gets new scroll values with redraw on, even when the new values leave it looking exactly the same. A grid view whose row count grows or shrinks by one line at a time, with the smallest thumb sitting at the top, flickers its bar on every change. The control should repaint only when its picture actually changes, and should mark nothing when redraw is off, as it does today.

Today OnSetScrollInfo applies the new SCROLLINFO through TbApplyScrollInfo and then calls Redraw(hWnd, bRedraw) unconditionally. So any set with redraw on invalidates the bar, even when the visible result is the same. The picture depends on more than the raw values. It depends on the geometry TbScrollBarGeometry computes from the info and the client rect: arrow size, track, thumb start and length. It also depends on whether the bar can scroll at all (enabled and CanScroll), on which arrows are disabled, and on which part is pressed. I will take a snapshot of all that before applying the values, take another after, and skip the redraw when the two match. Comparing nMin, nMax, nPage and nPos directly would miss the point, because a range one line longer usually rounds to the same thumb. The size box style has no thumb, so I leave it on the old path, and with redraw off I skip the snapshots entirely.

Some edge cases matter. The thumb can hit its minimum length. The range can shrink below the page, which flips CanScroll and has to repaint. A disabled window is already folded in through IsWindowEnabled. A test should start with range 0–999 and page 10 and call UpdateWindow. Growing the maximum to 1000 should leave no update region. Moving the position to 500 should leave one, and so should shrinking the range to 5. A set with redraw FALSE should still leave none.